The fuzz check that a successful import fills the window's fields assumes there are always exactly six imported fields. If the set of fields an import fills changes, the check silently breaks or misfires. It should follow the actual field list instead.

In the fuzzer's success branch, setAsCut starts as a comparison of window.fields.size() against the literal 6. It then walks gdt::requestFieldsBy(&gdt::RequestField::filledByImport) and checks that each control's current text equals the matching member of expected.record. The count and the loop come from two separate places. If a field gains or loses the filledByImport mark, the hard-coded 6 falls out of step. The require then fails on every input, or it stops proving that the window holds exactly the imported fields.

I'll call requestFieldsBy once and keep the result in a local. The size comparison and the loop will both use that one list, so they can't drift apart. Calling it twice would work but does the work twice and reads worse. One thing still needs a look: what requestFieldsBy returns. It must offer size() and be iterable, which the loop already relies on.